The grid walk binding (`_grid`) only works on full 2**n state vectors. Solving, applying H and taking expectation values can already be done on the states of a symmetry sector, but walking a time grid with observables cannot. Users who evolve in a sector are forced back to the full space, which costs memory and time. `_grid` should accept an optional `sector`. With it, psi and the emitted states hold the sector's amplitudes, and the observables are measured by their part that maps the sector into itself. Without it, behaviour stays as it is.

Today the `_grid` lambda always builds a `GroupedPauliSum` from the Hamiltonian and one from each observable. It wraps each in a `CountingOperator` and feeds them to `evolve_grid`, with costs from `application_cost(GroupedPauliSum)`. The length check is `check_length` against the qubit count, and the rows error message talks about "2**n amplitudes per time". The other bindings (`_solve`, `_apply`, `_expectation`) now take an optional `const SectorSpace*` and switch to `SectorPauliSum`, so the grid is the one entry point left that cannot run in a sector.

`evolve_grid` is generic over the operator, so the walk itself needs no change. What differs is only the type of operator built from a Hamiltonian. I could duplicate the whole body in an if/else, as the other bindings do for their shorter bodies. Here, though, the body is long: parts, counted parts, measured observables, options and the visitor. Duplicating it would invite drift. Instead I pull the body into a `walk_grid` template parameterised by a "make" functor. `FullSpace` returns a `GroupedPauliSum` and `OnSector` returns a `SectorPauliSum` bound to the space. The operator type comes from `decltype(make(ham))`, and the caller picks the functor with a ternary. The deques stay deques so that the references held in `counted_parts` and `measured` remain stable as elements are pushed.

`evolve_grid` uses an application cost to plan, so the sector operator needs its own overload. A sector's action ranks indices and reads scattered amplitudes per group. By the measurement noted in the comment, that is about three times the full space's contiguous gather on the Heisenberg chain at 20 qubits. So the per-group term becomes 3.0 per group (via `num_groups()`), with the same constant and per-word terms as the full-space overload.

Validation changes with the sector. When one is given I call `check_sector(ham, *sector)`, so H must map the sector into itself, and `check_sector_length(n, *sector)` for psi. Otherwise I keep `check_length`. The observables are still checked with `check_length` against `ham.dim()`. That is a check on the operator's width, not on psi, so it stays valid with a sector. I don't require observables to preserve the sector. As in `_expectation`, they are measured by their sector-preserving part, and the docstring has to say so. The rows check compares against `n`, which is now the sector dimension, so only its message needs rewording to something neutral. `is_hermitian(*o)` still looks at the full observable, which is probably fine, since the sector part of a Hermitian operator stays Hermitian. The new argument defaults to None, so existing Python callers are unaffected. The Python wrapper that calls `_grid` probably still needs to pass the sector through; I have to check that.

The interpreter-lock handling remains the same. `ReleasedInterpreterLock` is created in the lambda and passed by reference, and `SignalCheck` is constructed inside `walk_grid` from it. `PythonVisitor` reacquires the lock for callbacks. `SignalRaised` is still caught around the call, and `stats` and `observed` are passed by reference so the returned dictionary is built as before.

Tests should cover several things. A sector grid walk should match the full-space walk restricted to the sector for states and for expectation values of sector-preserving observables. An observable that leaves the sector should give its diagonal-block value. A Hamiltonian that breaks the sector should raise ValueError, as should a psi of the wrong length and rows with the wrong width. Calls without `sector` should give unchanged results.